The cleanup test that checks the success toast appears only after cleaning measures wall-clock time and asserts that at least 300 ms passed before the reset finished. On a fast or heavily loaded machine this timing check says little about ordering and can fail or pass for the wrong reason. The test should check the order of events rather than elapsed time, so it stays reliable anywhere.

Right now the test starts a QElapsedTimer, calls lifecycle::cleanAndReset, checks the synchronous effects, waits on the returned future, and then requires timer.elapsed() to be at least 300. What it means to say is that the toast appears only after the leftover files are gone, not right when cleanAndReset returns. A duration bound tests a delay, not that order, and it ties the test to the scheduler. Other timing-based tests nearby are also being moved off sleeps and clocks, so this one should follow.

I will put a QSignalSpy on ToastManager::isShowingChanged before calling cleanAndReset. Right after the call, while isShowing() is still false, the spy must be empty. The message should say the toast comes later, once the files are gone. After waitFor(done) succeeds, the spy must be non-empty. The existing checks on message, type and the leftover file stay as they are. QElapsedTimer no longer needs to be included, and QSignalSpy does. One point to keep in mind: the spy only proves the signal fired. It does not say the toast is still up, which is all this test needs.